The printer screen's test sequence is written and sent byte by byte inside private member functions (SendPage, SendDrawerCommand). Nobody can see what a sequence actually sends without a live port. The same is true of the drawer-open bytes, of the printer baud rate (a bare 9600 written twice in port setup), and of the status-poll failure messages. We want the order of writes and flushes, the bytes of each write, and the failure text for each to be computable without a port. That way tests can check every sequence and the port code can be shared.

Today PrinterScreen has SendPage and SendDrawerCommand. They walk a SequenceStep and push bytes straight to the port through Send. The page comes from one of two sources. It is either the text of Text1, or the Sentences42 or Sentences48 statements with the step's bytes as a separator between them. Drawer commands are built from DrawerTriggers. With an alternate caption, the command is a single trigger character: primaryChar2 for drawer 2, otherwise the alternate or primary character of drawer 1. Without one, it is drawer1Command or drawer2Command. SetupPort hard-codes 9600 in two places.

I plan to flatten a TestSequence into a list of SequenceWrite entries, one per byte. Each entry carries its FailureText and a flag marking drawer-command bytes. A flush becomes its own entry with flush set, using the kUnchecked failure. The function sequenceWrites takes Text1's text and the drawer command as plain views, so it needs no screen at all. The screen then only has to produce the command bytes, through a DrawerCommand helper that likely calls DrawerTriggers::command, and replay the list through Send. I prefer this to keeping the two senders and mocking the port. The list is the thing tests want to compare, and a free function keeps it deterministic.

The edge cases are these. The separator goes only between sentences, never before the first one or after the last. An empty drawer command gives no writes. A Text1 page sends the text exactly as it is. DrawerTriggers::command must keep the alternate-caption branch exactly as the screen chooses it now. I am naming kPrinterBaudRate so that SetupPort can pass it to the shared setUpSerialLine helper. I am also exposing the status-poll failure prefixes, kStatusRequestFailure and kStatusReplyFailure, so tests can match them; the code and ")" follow each one. StatusPoll should probably be checked to confirm it builds its messages from these prefixes.

A test should pin down several things. For each sequence: the count and order of writes, where the flushes fall, the separator placement for both sentence sets, and which bytes carry drawerCommand. It should also check that each byte keeps its step's failure text, and that command() returns the right bytes for drawers 1 and 2, with and without the alternate caption.